The pivot dictionary code repeats logic that the FreeDict parser already has. Trimming spaces, splitting an entry's text into lines, and turning a sense's opening line into translations are each written twice. If the two copies drift apart, FreeDict articles and pivot articles would be parsed differently. In the same file, the loop that walks every headword and translation pair and keeps only terms that have a lookup form appears twice, once for building links and once for reference translations. I want one shared definition of each piece and no change in behaviour.

Right now this file has private copies of TrimSpaces and DropTrailingMarker in its anonymous namespace. ParsePivotArticle splits its text on '\n' with an inline loop, the same one ParseFreedictArticle uses. Each new sense gets its translations from the chain TrimSpaces, then DropTrailingMarker, then CleanWikiMarkup, then SplitTranslations, and ParseFreedictArticle spells out the identical chain. Any fix to one copy, such as also trimming some other whitespace, would have to be repeated by hand in the other.

The freedict parser file is where these helpers naturally belong. There I move TrimSpaces and a new SplitLines out of the anonymous namespace and declare both in the header. I also add SenseTranslations, which wraps the four-step chain. DropTrailingMarker can stay private over there, because only SenseTranslations needs it. In this file I then delete the local TrimSpaces and DropTrailingMarker and call the shared versions. IsDigit stays here, since SenseNumber still uses it. FoldLatin1 and the other local helpers stay as they are.

I have to watch for a name clash. If this file kept its anonymous-namespace TrimSpaces while the header declares lexra::pack::TrimSpaces, calls would be ambiguous. Removing the local copy is therefore required, not just tidy. I should also check that nothing else in the project defines TrimSpaces in lexra::pack.

The second duplication is the walk over articles. AddDictionaryLinks and ReferenceTranslations both take TermKey of the headword, skip the article if that key is empty, then take TermKey of each translation in each sense and skip empty ones. I'm adding a file-local template, ForEachTermPair, that hands (head, other) to a callback. It belongs in the anonymous namespace because nothing outside this file needs it. A template lets the lambdas inline and avoids the cost of std::function.

AddDictionaryLinks keeps its headwordLeft switch inside the callback. ReferenceTranslations used to have an add lambda taking (from, to). Now the callback names its arguments english and indonesian. It keys the map on indonesian when inverse is set and on english otherwise, appends the other term, and still checks for duplicates with std::find. The visiting order is unchanged: articles, then senses, then translations. So each list keeps the same insertion order, which matters if anything downstream takes the first translation.

For edge cases, SplitLines must behave exactly like the inline loop. A trailing '\n' opens no extra line. Empty text gives no lines. A '\r' stays inside the line and is removed later by TrimSpaces. The header comment should say this.

Existing parser tests should pass as they are. Tests I'd add or confirm: a sense line like "kucing 2." yields only "kucing", for both the FreeDict and the pivot parsers. Wiki links are reduced in pivot senses. ReferenceTranslations with inverse true and false gives the same maps as before, including duplicate suppression and skipping terms whose TermKey is empty. AddDictionaryLinks puts the headword on the correct side for each value of headwordLeft. A small SplitLines test on text with and without a final newline would lock in that contract too.